On iPad, the related-comics list uses the phone search cell, but that cell splits its row into two side-by-side halves because the layout keys off the device rather than the nib. Related comics then show squeezed into half a row with an empty half beside it. The phone nib's cell should lay out one result across the full row on every device. The pad nibs should keep their two-result rows.

Today SearchTableCell::layoutSubviews decides between one and two halves with Device::current().isPad(). The left half gets half the content width when that is true, and the right half gets the rest. That fits the pad search screens, whose nibs are built at pad widths. The related-comics list uses the phone nib on every device, though, so on a pad its rows wrongly split in two. The real fact to key on is which nib built the cell, not which device runs it. So I'm giving the cell its own m_twoHalves setting with a setter that calls setNeedsLayout, since the value can change after the cell has a frame.

makeCell takes the value from each nib registration: false for kPhoneNib, and true for kPadNib, kPadLandNib and every kPadNibs portrait and landscape entry. The stored value defaults to false, so a cell built outside the nibs behaves like the phone cell. A test should check that on a pad, a phone-nib cell's left half spans the full width and its right half has zero width, while pad-nib cells still split evenly.